When a MusicBrainz release gives a medium or track "position" too large for an int, the parsed disc or track number wraps to some unrelated value. It should instead be treated as unknown and use the usual fallback numbering, so bad data never produces a wrong disc or track.

Right now `Number` returns an int64_t, accepting values up to just under 1e15. `ReadTrack` and `ReadRelease` then narrow that result with `static_cast<int>`. In `ReadTrack` the cast happens before the `<= 0` check, so a huge position can wrap to some small positive number that looks valid. In `ReadRelease` the `> 0` check runs on the int64_t and the cast comes afterwards, so the disc can become zero, negative or arbitrary. I'll add one helper, `Position`, which reads "position" and returns it only if it is in the range 1 to `std::numeric_limits<int>::max()`, and 0 otherwise. Both callers then fall back when they get 0: the track uses Index + 1, and the disc uses the medium's offset in Media + 1. Putting the range check in one place keeps the two paths consistent and does the check before narrowing, not after.

The test should use positions just past 2^32, for example 4294967298 and 4294967299. These would wrap to small plausible numbers. With one medium and one track, the test should assert Disc is 1 and the track Number is 1.